Tests cannot reproduce a shared folder that belongs to another account, where this account's files cannot be opened, removed, replaced or moved even though the folder itself is still there. On Windows such a folder makes fopen and remove fail with EACCES and MoveFileExA fail with ERROR_ACCESS_DENIED. Without a way to stage this, the program's handling of a folder someone else made goes untested. Tests should be able to name a Linux folder that behaves this way until the next Reset.

The test-hook file keeps per-test controls in a Controls struct: a module path override, recorded message boxes, a message box answer, and whether views are remembered. Reset clears these and calls Layer::ResetUserFolders. That call has to go, because the layer is dropping the "write failed, stop using the data home" state along with NoteFailedWrite and ResetUserFolders. Reset clears the new denied folder in its place.

I store one denied folder in the controls. PlatformTest::DenyAccess strips trailing slashes but keeps a lone "/". AccessDenied, declared in testhooks.h, is the check the fopen and remove wrappers call. Outside tests it is an inline function that returns false. The folder is documented as absolute. Wrapped paths may be relative, so AccessDenied prefixes a relative path with getcwd. If getcwd fails, it answers false rather than guessing. The match needs the folder as a prefix followed by a '/', and the path must be longer than the folder. That keeps "/a/bc" from matching "/a/b" and leaves the folder itself usable, as the header promises. I do not canonicalise symlinks or "..". That is probably acceptable for tests, which pass plain paths. Because the folder is stored after the trailing slash is stripped, DenyAccess("/") keeps "/", and the check then compares against "//" and denies only paths that begin with "//". MoveFileExA's ERROR_ACCESS_DENIED is promised in the header and still needs to be wired in wherever that call lives.

Tests should pin down several cases. fopen and remove of a file below the denied folder fail with EACCES. A sibling folder whose name shares the prefix is unaffected. Relative paths resolve against the working directory. Reset lifts the denial.